The supplier, material, transporter and royalty slip reports all need the same report: fourteen grid columns titled from the user's field captions, the usual totals of charge, gross, tare, net and slip count, a preview, and a workbook export. Today only partywise and datewise exist, and the totals list is written inline in partywise, so each new report would copy it again. The preview page heading also reads company and address with its own query instead of the shared settings access the screens are moving to. The new reports should be easy to define the same way, and the heading should read the same stored settings as the rest of the program.

Right now partywise builds its five totals inline: sum(charge), sum(gwt), sum(twt), sum(nwt) and count(*), filled into charge, gwt, twt, nwt and ctnt. The supplier, material, transporter and royalty reports need the same list, so I will move it into one function that partywise and the new reports all call, keeping the order the screen fills them in. These four reports also share one grid: ID, cust_name, lname, lno, veh_no, the gross and tare weights with their dates and times, the net weight, product and charge. The header's new captionedTitles field gives, for each grid column, the `fld` row whose caption titles it, or 0 where the column keeps its own name. So the column string and the title list have to stay exactly in step, fourteen entries each. The date and time columns get 0, and the others point at caption rows from 1 to 11, all but 6.

Instead of writing out four nearly identical static SlipReport values, I will have one builder. It takes the design and a workbook name and returns the captioned grid, the totals, a fixed preview column list, the standard date columns and the titles. It keeps the design as a pointer, so callers must pass designs that live as long as the program, such as the static ReportDesigns. The export flags differ from partywise in the last two booleans. The header comment describes them as kilograms with the net total, and I need to check that against how ExportMember reads them. The accessors for slipwise, royalty and the others are declared in the header and defined elsewhere in this file or still to come.

ReportHeading::read currently runs "select company, addr from other order by ID limit 1" and copies ok and error from the result every time. I will read the first `other` row through Settings::first<Settings::Other>() and set error only when it failed. I will keep the fallbacks "Weighbridge Demo" and "Address Not Available". I still need to confirm that Values::text falls back for Null the way Stored::text did, and that an empty `other` table still gives the fallbacks rather than counting as a failure. This needs db/Settings.h included here.

Tests should check several things. The partywise totals must be unchanged in order and content. The captioned column count must equal the title count. A report from the builder must carry the design, the workbook name and the standard date columns. The heading must return the fallbacks for Null company and address, with ok true and an empty error. A failed read must give ok false and carry the error.